When purchases are brought in through the import, the customers they belong to keep their old totals, points and levels. Only a save in the record editor updates those, so after an import a customer's total spend does not match their sales lines. Undoing an import should take those figures back as well. Separately, an import run that creates nothing, such as one where every row is a skipped duplicate, currently replaces the record of the run before it, so that earlier run can no longer be undone. Both should behave the way a user expects.

Today the import run inserts customers and their sales lines (gm), records the created ids, and writes that record under kRunOption in chunks. Nothing touches cm_sum, points or levels, so a customer who gets a 120 purchase still shows the old total. The record is also written unconditionally: when nothing was created the chunk count is zero, yet SetOption still stores "0" as the count, which probably makes UndoLast report that there is nothing to undo and loses the previous run's record.

The record editor goes through TMemberScore after each saved point-carrying row, and I could call AfterScoreRowSaved per imported row. But an import can give one customer many rows, and a region can receive thousands of new customers, so per-row recomputation repeats work. Instead I collect the (area, code) pairs of customers that received rows from tables that carry points (gm, ScoreInfo, AwareInfo, and follow where it holds points), deduplicated in a set on TPrepared, and recompute once after the row loop, inside the same batch so a failure rolls everything back with a "无法重新统计积分" message. When more than 200 of those customers sit in the target region, one RecomputeByInstallation over the region's subtree is cheaper than one call each; customers in other areas, who were appended to, still go one by one. Whether the introducer's figures are covered by this routine still needs a look. The record is written only when the run succeeded and produced at least one chunk. Undo also has to recompute the affected customers after deleting rows, so that part of UndoLast needs work too.

The recomputation probably rewrites cm_area from the region's name in dept_info, so the existing test that expects the literal "总部" for the new customer should compare against dept_name for dept_code '0.001' rather than a fixed string.

A new test should append a purchase for an existing customer and create a second customer with one, then check cm_sum is 120 and 80. A second run in skip mode that only hits the duplicate, with empty purchase fields, must report one duplicate and create nothing. UndoLast must then still succeed and undo the first run: one customer left, no sales lines, and the remaining customer's cm_sum back to 0. That pins down the totals, the undo of totals, and the preserved record together.